STRING_AGG ... WITHIN GROUP under the local database orders keys wrongly when they fall under the default collation on Unicode text, or under a Windows collation. Today it sorts them like the default string collation, where hyphens and apostrophes count as ordinary signs. The server weighs those signs only where everything else is equal, so the aggregated strings come out in a different order than the server's.

keyOrder builds the order tag passed to kv_string_agg. It has a direction letter, then C when the key's collation is case-sensitive in dictionary order, or B when it is binary. Anything else gets no letter and sorts as plain KV_CI. The key's collation comes from COLLATE when the key ends with one, otherwise from columnCollation. I want a third letter, W, for word sort. It applies when the collation is KV_CI_W. It also applies when the collation is empty or KV_CI and defaultCollation over the key reports KV_CI_W, which is the case for the default collation over Unicode text. When COLLATE is present, I ask defaultCollation about the key without its last two tokens, so the COLLATE clause does not take part. Case-sensitive and binary collations keep their C or B. I compute the collation once and derive both the case and the word flag from it, rather than calling letterCaseOf in two branches.

The aggregate side still needs a look. kv_string_agg must read W and compare with compareUnderCollation using TextSort::Word. The comparison helpers moving into CollationOrder.h probably supply that.

Tests should check that hyphenated or apostrophe keys on an NVARCHAR column sort as the server sorts them. They should show VARCHAR under the SQL_ default still sorting as before. They should also cover an explicit COLLATE of a case-sensitive collation on a Unicode column, which must still yield C rather than W.